A map can now give a planet fewer than no inhabitants, down to a fixed floor. Such a match plays, but its savegame is refused on loading. The check rejects a planet's population below zero, its research points below zero (an owned planet below none earns negative points until collected), a player's population statistic below zero, and a computer player's negative average planet population. Matches on these maps should save and load back whole, also after playing on. Values below what any match can reach should still be refused, so a damaged file is not taken as valid.

The savegame check accepts a planet's population only within 0..POPULATION_MAX, its researchPoints and lastResearchPoints only within 0..COUNT_MAX, the player statistic population within 0..STATISTIC_MAX, and the computer player's _averagePlanetPopulation within 0..POPULATION_MAX. These floors of zero made sense while the map loader forced every planet to zero or more inhabitants, keeping only -1 as the "drawn at the start" marker. The map loader now accepts populations down to TMapData::POPULATION_MIN, which is -1000. At set-up, the easiest owner takes off another 5, so a planet can legitimately start at -1005. Every match like that is refused as damaged on load.

I want the lower bound tied to what the rules can actually produce, not simply widened. So the per-planet floor is the map's fewest minus the 5 the easiest owner removes. Nothing else lowers a population, since growth moves it upward and a planet below none is taken by the next ship. A loose floor such as the negative of POPULATION_MAX would let damaged files through, and the whole point of the check is to refuse those whole. For the same reason I keep accepting all values up to the existing maxima and only move the lower ends.

The other bounds follow from the planet bound. The player's population statistic is the sum over the planets, so its floor is PLANETS_MAX times the per-planet floor. The upper side already has a static_assert for the matching product. The computer player's average population is an average of planet populations, so it takes the per-planet floor directly. Research points are harder to pin down. An owned planet below none earns negative points per earning, ten times more for every 230 inhabitants it lacks, per the note at the map data. At the fewest inhabitants, one earning is a few thousand below zero, and the points add up until the owner collects them. I use the mirror of the existing ceiling, -COUNT_MAX, as a double for both researchPoints and lastResearchPoints. That is wide enough for accumulated earnings and still refuses absurd values. Whether a player's own research total can go negative as well still needs a look; I leave its bound alone unless it can.

Some values are worth checking. -1 in a map means "drawn at the start" and never reaches a savegame as such. An unowned planet keeps its map value, say -4, and the owner adjustment does not apply. The domination share and the other statistics counters cannot go negative, so their floors of zero stay. The comment on the map data notes that far below -1000, one earning would pass what a float holds. That is why the map floor, and so this one, must not drift.

Tests should pin the edges on both sides. A planet at -1006 is refused and one at -1005 loads. Research points at -1e7 are refused, while -1e5 in both researchPoints and lastResearchPoints loads. A round trip should also cover a small map with an owned planet written at -1000, an easiest computer owner and an unowned planet at -4. After set-up the populations read -1005 and -4. Saving and loading must restore the population and research points exactly, again after a few seconds of play in which the planet grows and earns below none.

With the rule change, restarting a campaign match whose map file has since changed can now hit a map the set-up refuses. That path needs to show why the map cannot be played and go back to the campaign screen, which is handled alongside.